Every time a tournament is opened, its window draws all of its button pictures again: the save, print and navigation icons, and the coloured printer pictures on the base editor's and round display's buttons. The main window opens tournament windows repeatedly, so this repeated work is wasted. The buttons' pictures should be made once and shared by every tournament window the main window opens. A tournament window created on its own, with no main window supplying pictures, must still get working icons.

Right now TournamentWindow::createCommands takes the save icon from style()->standardIcon and builds the print icon with printerIcon(QColor(90, 90, 90)). BaseEditor does the same for its arrow, new, apply and print-base buttons through m_window->style(), and RoundDisplay does it for cmdPrintParing. None of these results are kept, so each new window and its two helpers rebuild every picture, including the hand-drawn printer pictures in three colours.

My plan is to introduce a ButtonIcons object that can be built from a QStyle and answers standard(pixmap) and printer(colour), probably caching what it has already produced. MainWindow owns one in m_buttonIcons and passes it to each TournamentWindow, which hands it by reference to BaseEditor and RoundDisplay. I could have made a process-wide static cache, but that would tie the pictures to a single style and hide who owns them. Passing the object explicitly keeps the constructors honest. TournamentWindow takes an optional ButtonIcons* as its last parameter, which defaults to null, so tests and existing callers keep working. When that pointer is null, the window builds its own object in m_ownIcons from style() and points m_icons at it, the same way it already falls back to its own FileLayer. This fallback has to run before createCommands and before BaseEditor and RoundDisplay are constructed, because both use the icons right away.

A test should check that two windows sharing one ButtonIcons get the same printer picture for the same colour, and that a window constructed with no icons still gives every picture button a non-null icon. I am also realigning the member comments in the header while I am in there.